ZelvorMain's public interface exposes many internal accessors and page hooks, such as SetGesamtVerbandID, VereinAuswahl and MitgliederPage, only because the benchmarks and tests reach into them. The window's public surface should shrink to what the application needs, while the benchmarks and tests keep working unchanged in behaviour.

At present this benchmark sets up the window by calling w.SetGesamtVerbandID, w.VereinAuswahl and w.MitgliederPage().Layout() directly on ZelvorMain. The header work removes a long list of declarations from the public section, among them the menu builders, the census page getters and the intranet send commands. Other callers, probably including this benchmark, use members of the same kind, such as the member page, the selector and the year setters, so they also need a way in once the window stops exposing them. A friend helper in the test support tree, constructed around the window, gives tests and benchmarks that access without widening the window's API. Making every test a friend instead would scatter the coupling.

In this file each such call goes through WindowAccess(w). The same applies in the other benchmark and in tst_PersonenXmlImport. w.Tabs() and w.show() stay as direct calls. The benchmark's measured steps must not change, only how it reaches the window. The test suite should still build and pass, which confirms the helper forwards to the same objects as before.